Keyboard focus on text boxes and lists must stay clearly visible, but the window-wide style sheet that draws it makes start-up slow by re-polishing every widget as it is built. Show focus in a cheaper way without losing the visible frame, and keep the tests meaningful.

Today `Mainform::event` applies `kFocusFrame` as a style sheet on the first Polish. In `startsOnTheConnectPromptWithTheLoadResult`, the test proves focus is shown by checking that `questionBox` and `Text1` have a style whose class name is "QStyleSheetStyle". I am moving the focus frame into an application style installed in `main` right after the `QApplication` exists. The test rig installs it too, the same way the program does. The style sheet goes away, so that class-name check would fail, and it was only testing how focus was drawn, not what the user sees. I drop it here and leave the title, icon, connect prompt, picture and tab-strip assertions as they are.

What users see is now covered in the tab-order test. Each Tab stop is marked when a visible `QFocusFrame` surrounds it. The test then requires at least one framed stop on screens that have text boxes or lists, and none on the "Telvar X" and "Help" screens. Screens built late must take the same path as screens built at once, frame marks included. That covers "on the first screen and on those built after it" better than checking two widgets by name.